The web server runs every connection on a single thread, so one busy engine instance or a slow burst of WebSocket traffic holds up every other client, and the server cannot use more than one core. The server should spread its connections over several event loops while behaving exactly as it does now from the outside. The WebSocket connection limit must still hold exactly, /status must still report correct totals, stopping the server must still end every open connection at once, and engine messages should count toward the server's request total.

Today `EngineSession` assumes there is one thread. Its constructor inserts `this` into `core_->live`, and its destructor and `Abort` erase it again. It reaches the runtime, the instance set and the turn queue through `core_`. It does not decide admission itself. `HttpSession` compares `engine_connections` against `max_connections` and passes a `refuse` flag to `StartEngineSession`. `Run` then increments `engine_connections` if the connection is admitted. With several loops, that check in one session and increment in another becomes a race. Two upgrades on different threads could both see room and both be admitted past the limit.

The admission decision has to be a single step on shared state. So `Run` asks `core_->AdmitEngineConnection()` and keeps the answer in `admitted_`, and the separate `refused_` flag goes away. `OnAccept` now closes with try_again_later when `!admitted_`. `End` still decrements `engine_connections` only when admitted, so a refused session never touches the count. On refusal I bump `refused_connections` before calling `NoteRefusal`. The refusal log belongs to the first loop, so `NoteRefusal` probably hands work across threads, and that still needs a check.

Everything that is per-thread has to move off `Core` onto the loop the session lives on. That covers the runtime, which is not meant to be shared across threads, plus `instances`, `turns` and the live set. The session takes a `ServerLoop*` and keeps it in a `const` member for its whole life. One option is to keep a single live set on `Core` behind a mutex, but then `Stop` would abort connections from a foreign thread. A set per loop, touched only on that loop's thread, fits the rule that a connection touches only its own loop. Registration becomes an RAII `LiveConnections::Registration` held as a member. `Abort` and the async_close completion call `registration_.Reset()`. In the destructor, `End()` runs first and the registration member is released during member destruction, which probably unregisters it. I declare `registration_` after `loop_` and `ws_`, so `loop_` is already set when the initializer calls `loop_->live.Add(this)`.

`Handle` now increments `core_->requests` before handing the message to the runtime, so engine messages show up in the shared request count. That count is read from several threads, so I expect it to be atomic on `Core`. The ended checks around `HandleMessageNow` stay as they are.

Other parts have to move with this. `HttpSession` needs the loop and must stop computing `refuse`. `Accept` has to spread sockets across loops and dispatch session start onto the chosen loop. Since a loop may already be stopped by the time that dispatch runs, `StartHttpSession` must undo the HTTP count in that case. /status can no longer read one loop's instances, so it has to gather counts from every loop asynchronously. `StartEngineSession` takes the loop and drops the flag.

A test should open more WebSocket connections than `max_connections` at once across several loops. Exactly the limit should be admitted, the rest should get try_again_later, and `refused_connections` should match. Closing an admitted connection should free a slot. Stopping the server with sessions open on every loop should abort them all without hanging. /status should sum instances across loops, and sending engine messages should raise the request count.